Killing other running copies of the client today ends every process of this user whose program has the same file name. It also goes by bare pid, so a number the system has since reused could end an unrelated process. Killing should reach only the real lock-holding instance and the processes it started. The risk is ending the wrong process.

Right now a process entry in the header carries only pid, uid and executable path, and TerminateProcess takes a bare pid and sends SIGKILL to it. A caller that snapshots /proc and later kills by pid can hit a newer process that got the same number in between. The entry also has no parent, so the caller cannot tell which processes the instance started. It falls back to matching any process with the same file name. So I am adding parent_pid and start_time (clock ticks since boot) to ProcessEntry, and adding ProcessStartTime(pid). TerminateProcess will take the whole entry and refuse when the start time no longer matches.

Comparing start times and then calling kill would leave a gap in which the pid could be reused. So the implementation should open a pidfd first, check the start time, then signal through that pidfd. A process that is gone or unreadable gives start time 0 and must not match. Every caller passing a pid has to switch to passing an entry. The test should check that an entry with a different start time is left running, that the real entry gets killed, that killing it a second time fails, and that an empty entry fails.